The test desktops cannot make an owned top-level window, such as a dialog owned by an application's main window. Tests of how the pager treats an owned window need one on both backends: the real Win32 desktop and the fake window system. An example is a window that must follow its owner when the owner's desktop is hidden or shown. The conformance tests should also confirm that the fake behaves like Windows here. It should report the owner, and it should leave an owned window shown when its owner is hidden. Callers that do not name an owner should see no change.

Today the real desktop's Create helper passes the parent handle to CreateWindowExA. It picks WS_CHILD when a parent is given and WS_POPUP otherwise, so a top-level popup is always made without an owner. The fake desktop builds a WS_POPUP | WS_VISIBLE window from a traits initializer that ends at the parent. The TestDesktop interface's MakeWindow takes rect, parent and color, so a test cannot ask for an owner at all.

In Win32 the hWndParent argument of CreateWindowExA means the owner when the window is not WS_CHILD. So the real backend needs no second call. Create gets a trailing owner argument that defaults to 0, so existing calls stay valid, and it passes the parent when there is one and otherwise the owner. That matches the interface note that a top-level window may have an owner. If a caller passes both, the parent wins, which I think is the sensible reading. MakeWindow in both backends gains an owner parameter. The interface gives it a default of 0, so existing call sites keep compiling. On the fake side the owner goes into the window traits right after the parent. That traits field probably needs adding or checking in the fake window system, and GetWindow with GW_OWNER and TopLevelWindows there must honour it.

The conformance test should build a chain of three windows: an owner, a dialog it owns, and a palette owned by the dialog. It should check that GW_OWNER returns 0 for the first window and the right owner for the other two. After hiding the owner and pumping messages, the dialog and palette must still be visible. Windows itself does not hide owned windows when the owner is merely hidden, which is exactly why the pager must hide them itself. The palette should also appear exactly once in the top-level list, so an owned window is not dropped or counted twice.